Property maps cost too much memory. Every map, even an empty one that is never written, allocates its own body at construction. That body is a shared control block, a tracked reader-writer lock and the entries, and the locking side carries its own heavyweight record. Programs hold very many small or empty maps, so this adds up. Empty maps should cost almost nothing until something is stored in them. Copies of a map must keep sharing one set of entries, as they do now. Reads and writes must stay thread-safe and visible to the deadlock detector.

Today `PropertyMap` holds a `std::shared_ptr<Inner>` built with `make_shared`, and both the default and the entries constructor always create one. `Inner` holds a tracked `utils::locks::RwLock` and the `PropertyEntries`. Every accessor (`get`, `insert`, `iter`, `size`, `try_par_compare`, `to_string`) dereferences `inner_` unconditionally. Copying a handle copies the `shared_ptr`, so copies share entries. The cost is one heap body plus a control block per map. Until now the lock itself was a `std::shared_mutex` plus a detector record. The lock is being shrunk to a single 32-bit word in the locks code, and that is what makes a lock per map affordable. This file's part is to stop paying for a body at all when a map is empty.

My plan is to make `inner_` an atomic raw pointer to `Inner` and move the reference count into `Inner` as an atomic 32-bit counter that starts at 1. A null pointer means empty. The entries constructor installs nothing when it is given empty entries, and the default constructor probably becomes trivial in the header. I'm not keeping `shared_ptr` with lazy creation, because installing a body from a const method that other threads may call at the same moment would need an atomic `shared_ptr`, and that may lock and still needs a separate control block. An intrusive count costs one word inside the body and lets a plain compare-exchange install it.

The subtle case is copying an empty handle. If the copy simply stayed null, a later `insert` on either handle would create a private body, and the two would stop sharing. That breaks the current semantics. So the copy constructor and copy assignment call a `body()` helper that creates the body on demand. Two threads may race to do this for the same handle: the winner's body is installed with `compare_exchange_strong`, and the loser deletes its own and uses the winner's. `insert` goes through the same helper. The read paths never create a body: on null they return `nullopt`, an empty list, 0, `true` or `"{}"`.

For the reference counting, taking a new reference can be relaxed, because the caller already holds a live reference through `other`. Releasing uses acq_rel `fetch_sub` and deletes when the old value was 1. In copy assignment, the new reference is taken before the old body is released, so assigning a handle that already shares the same body never drops the count to zero. Self-assignment returns early in both assignment operators. A move exchanges the source's pointer out, leaving the source as a valid empty map. The destructor releases whatever it holds. I also want a way to get an independent deep copy: it snapshots the entries under the shared lock and builds a fresh map, and for a null source it returns an empty map without allocating.

The header needs the new member and the declarations of `body()` and `release()`. Callers that relied on a map always having a body, or on copy meaning deep copy, probably need a look. `from_py` probably goes through the entries constructor and is unaffected.

Tests should check the following. A default map and a map built from empty entries answer every read with no body. Copying an empty map and then inserting through either handle is visible through both. Many threads copying one empty handle at once end up sharing a single body. Destroying all copies frees the body. A deep copy diverges from its source after later inserts. Move and self-assignment leave both handles usable. The lock's own tests cover readers and writers with sleepers, and the `resource_deadlock_would_occur` refusal when a thread takes the lock again while holding its write lock.